The key-strip code reaches straight into the whole device context. It reads loose fields like pressedKey, keyStripActive and keyRectangles, and it pulls the stored layout through helpers. That makes it hard to reason about and to test on its own. Key-strip state should be one self-contained piece that the hit-testing and rescaling work on directly, without needing the full driver context.

Right now RunKeyStripPass hands the whole DEVICE_CONTEXT to HitTestKeyStrip and RescaleOutsideKeyStrip. Those functions decode or fetch the stored layout through StoredKeyLayout and KeyRectangles, and HitTestKeyStrip mutates ctx.pressedKey. The hit result carries a layoutIndex just so the caller can pass it to SendKeyReport. The key-strip header includes driver_context.h, so the module can't be built or tested without the full device context. I'm grouping the decoded layout, rectangles, pressed key and active flag into a KeyStrip that lives in ctx.keyStrip. The strip functions then take only that.

In this pass, the hit test and the rescale get ctx.keyStrip. The layout index for SendKeyReport comes from ctx.keyStrip.layout.nLayoutIndex, since KeyHit drops that field. SendKeyReport still needs ctx. The pipeline check moves to ctx.keyStrip.active. Device add calls ResetKeyStrip so pressedKey starts at -1. Release frees the strip through FreeKeyStrip, and that should also cover clearing active. Tests should check press-then-release on the same key yielding releasedKey, a release on another key yielding -1, and a point outside the band reporting inBand false.